The folder source's history paging and the history grid each decode records and work out column positions their own way, so they can drift apart. They should share one reading. The cached query order should also be reachable apart from paging, so other code can reuse it.

Today History() checks whether m_ordered still matches the query and the reading's historyCount. If not, it reruns RunHistoryQuery with kNever, and on an error it resets the cache and throws EDatabaseError. I am moving that into a private member function named Ordered. That name clashes with the nested struct, so I rename the struct to OrderedQuery. The header needs a forward declaration of QueryResult for the member to return a reference. Building the result locally before storing it means a failed run never leaves a half-built cache behind.

The row decoding should go through the shared decoder the model also uses. That decoder throws on an unreadable record, while History() now blanks single cells, so I still need to decide how History() handles the throw. A test should pin down that a repeat query reuses the cache, that growth in historyCount forces a rerun, and that an error throws and clears the cache.